The add action keeps the directories it creates in a file-static linked list and extracts from a process-wide archive reader. That makes per-run state global. Tests have to save and restore globals, and nothing frees the list or scopes it to one update.

I want each run's state to live in one object that belongs to that run. The add action should record the directories it made there and extract from that run's archive. A failed update should still remove the empty directories the run created, deepest first.

Today AddAction's Execute calls ensure_parent_dir_noting with a callback, NoteCreatedDir. That callback pushes a strdup'd path onto a static createdDirs list, and the list is never freed. On failure, Finish calls RemoveCreatedParents. It walks up from the target path and rmdirs each component that WasCreated reports as made by this run, stopping at the first rmdir that fails. Extraction uses the global archiveReader. Both pieces of state are process-wide, so they outlive a run and can't be isolated in tests. The patch tests already show the cost: they copy applyToDir in and out and reset patchCounter by hand.

A shared RunContext now exists. It holds the archive and the createdDirs list, its header declares NoteCreatedDir, WasCreatedDir and ForgetCreatedDirs, and the actions are constructed with a pointer to it. I'll move the add action onto that context rather than keep a private static list in this file. Otherwise the list still couldn't be freed or reset per run. The context's destructor and ForgetCreatedDirs take care of that.

ensure_parent_dir_noting is to take a void* argument, so the callback can stay a free function. I'll rename it to NoteMadeDir so it doesn't clash with the context's NoteCreatedDir. It casts the void* back to RunContext and forwards the directory. RemoveCreatedParents gets the context as a const pointer, because it only queries. The ordering behaviour stays the same: the finish pass runs in list order, and whichever action leaves a shared directory empty removes it. If strdup or malloc fails, the directory simply isn't noted and stays behind after a failure. The context's header documents that, so the behaviour is unchanged.

Other action files, the action list and the driver need the same switch to context->archive and context-supplied paths. The manifest code and the patch tests appear to be moving that way already, and the remaining users of the old globals still need a look.

Tests should build a RunContext and an AddAction against it. They should check three things. A failed add into a fresh nested path removes only the directories that context created, deepest first. A pre-existing parent stays. Two actions sharing a created directory leave it until the last one finishes.